The formation check gives only a one-line verdict in the status bar, such as "搭載オーバーです。" or "一機制限機は二機までです。". It does not say which rule produced the verdict, how far the load is over or under the capacity, or how much of the capacity came from penalties. Users want the numbers behind each verdict and the lowest commander level at which the formation would work. They also want a preview of what deploying a listed unit would do. The rank names must be available to the rest of the app as the same six entries in rank-code order.

Today CalcFormationRules works through its checks in a fixed order. It stops with a verdict string when there are more than three limited units without the skill, when there are more than two one-unit units, or when there are two one-unit units with skill 0. Along the way it lowers capacity by fixed amounts: 2 for three or more limited units when skill is below 2, and 6, 4 or 2 for two one-unit units, depending on skill. At the end it works out the remaining load in a local variable and then picks the load-over or load-left text. The ensign-with-exclusive text can overwrite either of those. The only way a caller can tell which rule fired is to compare strings, and the remaining figure and the penalty amounts are lost when the function returns.

I want to keep those facts on the result itself: a rule tag, the remaining load, and the two penalty amounts. An explanation step can then show counts against limits and load figures, and a lowest-level search can call CalcFormationRules again and just test whether the rule is LoadLeft. Matching on the Japanese verdict strings would be fragile, and it would mean copying the rule logic into the new code. I also considered working the penalties out again from the capacity before and after. But the limited and one-unit reductions can both apply, and only the rule code knows which one applied, so it should record them itself.

The early returns need care. Every return path has to set both rule and remaining, or explanations that show load figures after a rule failure would print stale zeros. A small Remaining helper that takes capacity, penalties so far included, less load keeps this consistent. On the limited-without-skill path no penalty has been taken yet. On the one-unit paths the limited penalty may already be in. The ensign check runs last and overrides the verdict text, so it also has to override the rule while keeping the computed remaining. If it left the rule as LoadOver, that would disagree with the text. The default rule stays LoadLeft, which matches the plain remaining-load verdict. For the one-unit penalty I assign the amount in the switch and lower the capacity once, and only when the amount is nonzero. Skill values outside 1 to 3 then leave capacity unchanged, as they do now.

The header gains the rule enum and the new fields. It also gains a defaulted equality on Commander and the seven-unit limit constant. RankTexts moves into this file, so the six rank names are defined in one place in rank-code order. The verdict strings themselves stay exactly the same, so existing verdict tests should still pass.

Tests should check that each verdict path sets the matching rule, and that remaining is right on early returns as well as at the end. Penalties should be recorded, including the case where both apply. A rank-0 commander with an exclusive unit and too much load should come out as EnsignWithExclusive rather than LoadOver. Parameterised explanation cases across every rule would pin down the text the user sees.